When a program run on the terminal floods the console with output (a large file being printed, a long build log), the console redraws after every piece it receives. The output crawls, and it is worst on slow displays such as a remote X server or a large window. The console should keep up with such floods by not redrawing more often than a display can show. Nothing that ends up on the screen or in the scroll-back may be lost or different. After the program ends, the cells, the colours, the cursor and the scrolled-off lines should be exactly what drawing each byte on its own would give.

Today the run loop in RunOnTerminal hands every chunk of the child's output straight to console.Output, with a poll of kPollMs between steps. Each chunk is drawn at once. With a fast writer, that means one render per read, and the time goes into drawing rather than parsing. I want to batch the output: parse every byte as it comes, but wrap the output in BeginUpdate/EndUpdate and show a frame only when about a frame time has passed. The frame time also scales with how long the last draw took, so that a slow display costs the child only a bounded share of its time. The loop's wait has to shrink to the moment the next frame is due. The frame also has to be flushed before anything else is shown, such as the wait-error message, and when the loop ends.

The risk in batching is correctness, not speed. Scrolling inside an open update, with lines pushed to the scroll-back, must still capture each line's contents at the moment it scrolls off. The cursor must also end where byte-by-byte drawing leaves it. Alongside this I am making the console store rows through per-line pointers, so scrolls can move rows instead of memmoving cells. That is why Cells() has to reorder them, and why PutCells and GetCells have whole-line fast paths. The scroll-back also reuses spare CellStrings. Each of these touches what a scrolled-off line holds, so the test must compare the scrolled-off text, not just the final screen.

The test in this file therefore builds a flood of 3000 lines. Each has a changing SGR colour, a tab, a run of letters whose length goes from 0 to 149 so that some lines wrap, and a reset on most but not all of them. The flood is written to a file and the shell cats it. A scroll-back hook records LineText of each line as it leaves. The reference is a TerminalScreen from the terminal test support, fed one byte at a time, with newlines as CR LF as the tty would produce them. It starts with the cursor on the last line, and I still need to check that this matches where Run leaves the console's cursor. The test asserts equal counts and contents of scrolled lines, equal snapshots (cells with attributes), equal screen text and equal cursor position.

Separately, DeviceLock is giving way to locking ConsoleDevice directly with std::lock_guard. The resize test in this file needs that swap, hence the new mutex include. The vector include is for the scrolled-line list.